When a 3Com modem's status query for a message fails, the per-message info block cached for the previously read message gets emptied or half-filled. Later size and type lookups on that message then return wrong data or trigger another query. A failed query should leave the cached block intact.

Today GetMsgInfoBlock passes InfoBlock straight into Comm->QueryLines as the output buffer whenever N differs from InfoBlockNo. If the modem answers the +MSR query with an error, QueryLines throws, and by then InfoBlock is probably already cleared or partly written. InfoBlockNo still names the old message, so the next GetMsgSize or GetMsgType on that message trusts a damaged block and returns nonsense. I could catch the exception and reset InfoBlockNo to force a re-read. That loses a good cache and costs a modem round trip. Reading into a local string and moving it into InfoBlock only after QueryLines returns is simpler, and the cache then changes as a whole or not at all.

The test sets the rig to error on the +MSR=2 query and reads message 1 first. It then expects GetMsgType(2) to throw EModemClass. After that it checks that InfoBlockNo is still 1, that the size for message 1 is still "4 s", that its type is still voice, and that +MSR=1 was sent only once.